In the data window, pressing an edit-menu key while typing in a field runs the record command instead of editing the text. This happens in a panel's edit, a grid's cell editor, the cross table's "Nº Horas" and the tool bar's size box. Ctrl+Delete, for example, can delete a line the user never meant to touch. A key typed into a field should edit its text exactly as an ordinary text field would, and it should leave every record and placed session alone. Ctrl+U should still open "Buscar" on the column in focus, but never from the size box.

Right now the data window installs an application-wide filter, `CommandKeys`. It catches `ShortcutOverride` and `KeyPress` on any text field inside the window and runs the menu command bound to that key. When the command isn't offered, it swallows the key. Cut, copy and paste are the only keys left to the field. The filter was written so that Ctrl+U would not silently empty a line and Ctrl+D or Ctrl+Del would not delete inside it. The result, though, is that a user typing in a cell editor who presses Ctrl+Delete to remove a word runs a record command instead. The existing test `EveryMenuKeyInAFieldRunsItsCommandOrKeepsTheText` pins down exactly that behaviour. It only looks at three abbreviation edits and the names grid, and it never checks whether records changed.

I mean to turn this around: the field owns its keys. The obvious move would be to shrink `CommandKeys` to a list of exceptions. That still leaves the window deciding, key by key, what a text field may do, and every new command would need a new exception. Instead I'll drop the window's filter and move the one real hazard into a general field-keys layer in the widgets. That hazard is Ctrl+U, which under X11 empties a whole line. The layer keeps Ctrl+U from ever reaching a text field, and every other key reaches the field untouched. Then Ctrl+U can always mean "Buscar" in the data window, whether it comes from a field or from the page's own grid. Outside the data window, in the tool bar's size box, it should do nothing at all.

The test has to state "as a text field edits it" without hard-coding each key's effect, since those effects depend on the platform's bindings. So for each field and key I'll build a plain `QLineEdit` holding the same text, max length, validator and cursor position, and send it the same key. The real field's text must match the plain edit's text afterwards. The keys to try are the usual text-editing ones (Ctrl+Delete, Ctrl+Backspace, Ctrl+Z, Ctrl+A, word moves, Home, End, cut, copy, paste, Delete, Backspace) plus the key of every edit-menu command that has a shortcut, except Buscar and Filtro. I'll assert that there are 8 of those commands and connect a counter to each, which must stay at zero. Focus must stay on the field, and the encoded data set must equal the one taken at the start.

The fields are chosen so that a command would have something to act on if it leaked through. They are the teacher's name, a room's abbreviation, a subject-name cell, and the sessions cell of the lines grid with the next line selected, so that a leaked delete would hit the selection. They also include the teacher's line grid, the cross table's hours with a current cell that holds a real line, and the size box with a teacher's line current. The school needs rooms, teacher subjects and the cross-table view turned on for all of those to exist. In grids I step down, at most 20 lines, until the cell isn't empty.

A few cases need care. The size box starts from its end with an empty clipboard, so its size doesn't change, and it is only tried with the command keys. Afterwards its text is set back rather than escaped. Every other field starts from Home with "7" on the clipboard. Escape must restore the field's text, or, in a grid, the stored value. After each case I cancel any table left out of browse state, unselect the grid and check the model again.

For Ctrl+U I'll check every field except the cross table and the size box, plus the teacher's lines grid itself. The find form must be visible, and its title must be "Buscar" followed by the searched grid's current column title with tildes turned into spaces. When the focus was on a grid, the searched grid must be that grid, and a field's text must survive the key. The last check is Ctrl+U in the size box: no find form, the same size, and no record changed. The other test files will need matching checks of their own, covering grid cell editors, the planning editors and plain widgets.